The lambda scan for cross-validation runs slowly. At each candidate lambda it fits the folds one after another, and each fit tries to split its rows across the whole thread pool, yet a fold window is too small for that to pay off. The scan should use the available threads well, so that choosing lambda takes less wall-clock time. The scores it returns must stay exactly as they are now.

Today the `score` lambda inside `scan` loops over `folds` in order. For each fold it calls `solve` with the shared `pool`, warm-starting from `f.last` when that grid is not empty. It then sums the squared-error contribution over the held-out cells, meaning those where the contour is not INT32_MIN but `f.kept` is, and finally moves the solution into `f.last`. The parallelism sits inside a single solve, and on windows this small most of it is probably overhead. The folds are independent of each other, so the natural grain is one fold per thread. I'll use `pool.for_range` over the fold indices with a chunk of 1. Inside each task I'll give `solve` its own single-thread `ThreadPool`, so it does not re-enter the outer pool.

Each task touches only its own `folds[k]`, reading `kept` and `last` and writing `last`, so the tasks share no state. The scoring moves out into a second serial pass in fold order that reads `f.last`. Because the summation order stays fixed, `s` and `n` come out bit-for-bit the same as with the serial fit. The warm start from `f.last` keeps working across lambdas. The `cancel` token is shared across tasks, and I should check that `solve` only reads it. A test should pin that `scan` picks the same lambda and gives the same scores at pool sizes 1 and many.